A server that sends a response header line of enormous length is not cleanly rejected by the HTTP client today. The client should refuse such a reply and report it through the usual failure path: code 404 with the French phrase "en-tête de réponse trop long". That way a misbehaving or hostile update server produces a readable error instead of unbounded buffering. The failure-report test should cover this case. The small file-reading helper in this test is also needed elsewhere and should be shared rather than copied.

The failure test in this file runs a TestServer that answers 404 for "/absent" and 503 for everything else. It then walks a table of requests, each with the code and phrase the HttpClient is expected to report. Hostname, connection and proxy errors all surface as 404 with a descriptive phrase. Nothing in that table sends an oversized header. The header-reading code probably accumulates a line until it sees CRLF with no ceiling, so it needs a limit and a failure reported in the same style as the others.

I am adding a "/long-header" route that replies 200 with a small "[Options]" body and an extra "X-Long:" header of 1 << 20 'a' characters. The table entry expects 404 and "en-tête de réponse trop long". The 200 status matters here: the client must fail on the header size itself, not on the status code, and the valid body shows that nothing after the header is reached. I still need to check that TestServer::answer accepts extra header lines as a fourth argument, and extend it if not. The limit in the client must sit well below a mebibyte so this reply clearly exceeds it. Ordinary headers, including the long Accept line in kHead, must stay well under it.

Separately, readAll, which reads a whole file in binary through a stringstream, is about to be needed by other tests, probably for the signature and key checks. I am moving it into a shared ReadAll.h under upkeep::test, adding a using-declaration here and dropping the local copy along with the <sstream> include it needed. <fstream> is still included here.